The test helper that parks a worker thread at a gate is unsafe if a test fails early. The test then ends with the thread still blocked, or still inside the gate, while the gate object is destroyed. Tests that fail should still tear down cleanly, without the gate disappearing under a waiting thread.

Today StallGate has `stall()`. It marks `stalled_`, notifies, and blocks on `cv_` until `released_` is set. The test side waits with `waitUntilStalled` and then calls `release()`. Nothing ties the gate's lifetime to the stalled thread. If an assertion fails before `release()`, the worker may wait forever, or it may wake after the mutex and condition variable are gone. The gate is already not copyable, since a mutex member makes its implicit copies deleted, but I delete copy construction and assignment explicitly.

In the destructor I open the gate with `release()`, then wait under `m_` until no thread is inside. To make that wait possible I keep an `inside_` count. `stall()` increments it on entry, decrements it after the wait, and notifies `cv_` so the destructor wakes. A count rather than a flag also covers more than one thread in the gate at once. A test should fail before releasing and then check that teardown neither hangs nor touches a destroyed mutex.